When a document made mostly of vertical text, with pages turning right to left, is converted to EPUB through pandoc, the e-book comes out horizontal as a whole. Each chapter then opens at the wrong place instead of at its start. Such books should be vertical throughout, while any stories that are not vertical stay horizontal. Other formats, and books that are not right-to-left, should come out exactly as they do today.

Today the host writes one temporary file for pandoc, the missing-pictures Lua filter, through a small class hard-wired to that text and an "ombra-filter-" prefix. Nothing tells an EPUB reader that a right-to-left book is vertical. The JSON document already carries a page-progression-direction metadata string set to "rtl", so I can detect the case there, and only when the writer name starts with "epub". I will generalise the class into a temporary text taking a prefix and contents, then use it for a stylesheet as well. The stylesheet has to extend pandoc's own default epub.css, because passing --css probably replaces it. So I ask pandoc with --print-default-data-file epub.css, fall back to nothing if that fails or is signalled, and append rules: html gets vertical-rl, and .story elements without .vertical go back to horizontal-tb. When the case does not apply, I return a null pointer and pass no --css at all. RunPandoc still needs a look to make sure it adds the argument and keeps the object alive for the whole run.

The test's fake pandoc script is the place to pin this down. It already records its arguments. It should also copy whatever file --css names, since the temporary file is gone afterwards. Converting the tcy.idml feature package to v.epub should succeed, and the copied stylesheet should contain "html { writing-mode: vertical-rl;".